Reading a log is one fixed path today: a file is opened, checked and read to its end in one call, and the splitting into lines lives inside that read loop. Tallying the logs of several hosts needs those steps apart. Bytes that arrive some other way must be split into lines by exactly the same rules, and a host's log must be opened and vetted, gzip or plain, before it is read. The rules must not change: over-long lines are skipped and counted once as not parsing, and a torn last line counts as not parsing.

Right now `feed` owns everything about splitting. It keeps a buffer of `chunk + max_line` bytes, a count of bytes `held` from an unfinished line, and a `skipping` flag for a line that is too long. It reads into the space after the held bytes. It hands each complete line to `tally::add_line`. A line of `max_line` or more becomes an empty view, which counts as a line that does not parse. Leftover bytes of `max_line` or more are counted once and switch skipping on, and anything else left over is moved to the front. A torn tail at end of input counts once, unless we are in the middle of skipping. `read_log` does all of this in one go, together with the checks on rotated copies and the gzip sniff. Neither part can be used without the other.

For several hosts I need that state as an object. It should fill the same way `feed` fills it now, by reading straight into its free space and then committing the count. It should also take bytes pushed from elsewhere. So I am pulling it out into a `line_feeder` that holds the tally, the buffer, `held_` and `skipping_`. `commit(n)` is the old loop body, unchanged in logic. `add(p, n)` copies into whatever room is left and commits piece by piece, so input larger than the free space works. `end()` is the old torn-tail check. It also resets `held_` and `skipping_`, so a feeder can go on to another file without joining that file's first line to the last one. `max_line` and `chunk` leave the anonymous namespace. They probably become members declared in the header next to `space()` and `room()`. I would rather keep one splitter than copy the loop into every new caller, because the counting rules are subtle and must stay identical.

The opening half gets the same treatment. `open_log` does the stat, the non-blocking open of rotated copies, the fstat and the clearing of `O_NONBLOCK`, and the magic-byte sniff. It reports gzip through an out parameter and hands back a raw descriptor. It releases ownership by setting `in.fd = -1` so the `fd_owner` does not close it, and every failure path returns -1 with the error text set. `read_log` keeps its behaviour. It still sends "-" to `feed(0, ...)`, and it wraps the returned fd in an `fd_owner` before choosing `feed_gzip` or `feed`. `open_log` itself does not know about "-", so any new caller has to check for it first. On early failures `gzip` is left untouched, which is why `read_log` starts it at false.

There are edge cases to keep in mind. Once skipping, `held_` drops to 0, so the next read gets the full buffer and an over-long line still produces exactly one empty `add_line` however many chunks it spans. The line feed that ends it is then swallowed. A line of exactly `max_line - 1` bytes must still be passed through whole. `add` loops while `n > 0`. Since `commit` either keeps fewer than `max_line` bytes or drops to 0, room is always at least `chunk`, and the loop cannot stall.

What else still needs a look: `feed_gzip` probably has its own copy of the splitting. It should push decompressed output through `line_feeder::add`, or the two paths could drift apart. The header also needs the class declaration, including `space()`, `room()` and the constants.

Tests should pin down these cases:
- a line split across two `add` calls arriving whole;
- lengths just under and at `max_line`;
- an over-long line spanning several buffers counted once;
- a torn tail counted once, and not counted while skipping;
- `end()` followed by more input starting a fresh line;
- identical tallies from `read_log` on plain and gzip files before and after the change.